Any name in the shared site list (tab, group or site) and any notes text can begin with "=", "+", "-" or "@". When the site list or the event log is exported to CSV and opened in a spreadsheet, such a cell is computed as a formula instead of being shown as text. "-B1" or "=HYPERLINK(...)" should appear exactly as typed. Exports should therefore make spreadsheets show these cells as plain text. A site list exported this way must still import back with no change, and names that really start with an apostrophe must keep it.

Today SitesCsv hands the tab, group, site, address, type and shown notes straight to Csv::Record. CsvRecord in the log export converts each field to UTF-8 and only quotes it when it holds a quote, comma or line break. Nothing stops a leading "=" or "-" from reaching a spreadsheet. On the way back in, ReadSiteTable appends the parsed CSV rows to the table exactly as parsed. Nothing needs undoing there yet, but once exports change, the import has to change with them.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text and is not displayed. I want one helper pair, SheetText::Guarded and SheetText::Unguarded, in the settings code so the log export and the site export share a single rule. The guard covers "=", "+", "-", "@", tab and carriage return. Guarded runs per field before quoting, so a field like "=HYPERLINK(\"http://x\",\"y\")" becomes a quoted field with the apostrophe inside the quotes.

I could put this inside Csv::Record or Csv::Parse, but those are generic CSV helpers, so I keep the rule at the two export points and the one import point. I also considered stripping any leading apostrophe on import and rejected it, because a site honestly named "'abc" would lose a character. The rule has to be exact: Unguarded removes an apostrophe only when it is one that Guarded would have added. That means "'abc" stays "'abc", a lone "'" stays, and " '=x" (blank first) stays. "''=x" loses only one apostrophe and becomes "'=x". For that to round-trip, Guarded must also prefix a name like "'=x" whose apostrophe would otherwise be taken for a guard. JSON lines never carry a guard, so ReadSiteTable applies Unguarded only on the CSV path and leaves JSON values as they are.

The stripping belongs in ReadSiteTable, before PlanImport sees the row. Then length checks apply to the real name, and a name of the maximum length that starts with "-" is not rejected for its apostrophe. The header comments for ReadSiteTable, SitesCsv and CsvRecord need a sentence each saying what is guarded and what is removed.

The site import test should pin down several things. First, for names starting with "=", "+", "-" or "@", with quotes and commas, with a multi-line note, with a tab before the notes, with leading apostrophes of their own, and at the longest allowed length, no written field starts with a guarded character. Second, ReadSiteTable returns the original texts. Third, planning against the same list reports the row as unchanged. Fourth, importing into an empty list gives identical list file bytes. A second data-driven test should feed hand-written CSV and JSON lines. It confirms that the apostrophe goes before "=", "-", a quoted "@a,b" and a tab, and is kept before a letter, alone, after a blank, and in JSON lines.

For the log export I want rows in csvRecord_data with the exact expected bytes. I also want a check against a real spreadsheet reader: convert an exported file to an uncompressed Gnumeric workbook and read the cells' value types. That confirms formula-like names arrive as text and not as formulas or numbers. It probably needs the converter looked up at run time and has to be skipped where it is absent.